The transfer dialog gives no sign of how the radio link is being paced. A user can choose a pacing in [Link] Pacing, and the link can fall back to the documented pacing partway through a transfer. Nothing on screen shows which pacing was chosen, which one is actually running, or at which block a fall-back happened. When a transfer is slow or fails, the user and support can only guess. The dialog should show a short line between the progress bar and the buttons with the current pacing. It should keep that line up to date as blocks are verified and when the transfer ends, whether it succeeds or fails.

At present the dialog builds its status text, progress bar and OK/Cancel buttons. OnTransferMessage updates the status and the progress as the worker reports, then ends the dialog on a completion or failure message. The engine now tracks the pacing: it is taken from the settings on Connect, and the link records the address where it fell back. The engine can turn this into text with PacingText. The dialog simply never asks for it, so I need a label for it and the places where it gets refreshed.

I'm adding a QLabel laid out in dialog units, with kPacingX 7, kPacingY 37, width 186 and height 8, so it sits under the progress bar and matches the status line's width. I convert those units with CDialogBuilder::ToPixels so it scales with the font, and I give it the object name "pacing" so tests can find it. In the constructor I call m_engine.SetPacing(RadioLink::PacingOf(m_settings)) and then fill the label, so it shows the chosen pacing before the radio says anything. The refresh lives in a single ShowPacing helper. I call it on kMsgBlockVerified, on read/write completion, and on the failure and cancel messages just before the message box, so the final state is visible while the dialog is still up. I'm deliberately not reading the link from a timer or from the worker. The worker blocks while each message is handled on the UI thread, so reading m_link's fall-back address inside those handlers can't race with it. Before Start the worker doesn't exist yet, which makes the constructor call fine too.

A test should check three things. Before any transfer the label shows the configured pacing. With a documented pacing it reads documented. After a fall-back it names the fall-back address, and it still shows that after a failure message has ended the dialog. PacingText() is exposed on the header so a test can reach the label.